When a tool checks a file through a memory mapping and a page disappears during the read (the file is cut while the check runs), the mapping guard rescues the read, but the value is then computed over zeros. Those zeros can match the stored value and be taken as a pass, or they can yield a mismatch or size verdict that describes nothing real. A check whose read met such a fault should fail exactly as a short read does. Failures that come before any read, such as a file that cannot be opened, should keep their own status. Separately, the changing-file test should also cover a file short enough to be read whole.

Today `morvex_common::tool_file_check` reads through mappings under the mapping guard. When a page of the mapping vanishes, the guard turns what would be a crash into zero-filled memory, and the check then runs to the end over that. Whatever status comes out is reported as if the read had been complete: `BLK_OK` if the zeros happen to fit, `BLK_ERR_CHECK_VALUE` or `BLK_ERR_FILE_SIZE` otherwise. The existing test `TheToolsMappedCheckEndsWithAStatus` only asks that some status from `kStatuses` comes back. It cannot tell a real verdict from one computed over zeros.

The cause is that the guard's rescue is never passed on to the status. The bytes the check saw are not the file's bytes, so no comparison made on them means anything. The honest answer is the one a short read already gives, `BLK_ERR_READ_BLOCK`. I would sooner fail that way than retry or recompute. A file that is being cut can fault again on a second try, and it is the caller who should decide whether to run the check again. So after the guarded scope ends, if it recorded a fault, any status that came from reading is replaced with `BLK_ERR_READ_BLOCK`. A status decided before the mapping existed stands. `BLK_ERR_OPEN` for a missing file is the clear case.

Timing cannot force a fault that happens on cue, so the test needs a hook that makes the next guarded scope behave as if a page had vanished. If `mapping_guard` has no such hook, I add one, something like `fault_next_scope`. It must apply to one scope only, so that the check after it sees the file whole again. The test pins that down by running the same check three times: clean, faulted, clean.

The cases I want are a branded file (whole gives `BLK_OK`, faulted gives `BLK_ERR_READ_BLOCK`), the same file with one bit flipped 5 bytes from the end (`BLK_ERR_CHECK_VALUE`, then `BLK_ERR_READ_BLOCK`), an unbranded file of random bytes (`BLK_ERR_FILE_SIZE`, then `BLK_ERR_READ_BLOCK`) and a missing path (`BLK_ERR_OPEN` both times). The unbranded case matters. It shows that even a size verdict is not trusted once the read faulted, because the size field itself may have been read as zeros. The test skips when `mapping_guard::install()` fails, since the tools then read files without mappings and there is nothing to fault.

The other gap is in `EveryCheckEndsWithAStatus`. It uses only `kSize` and `kOffset`, so it probably never reaches the path where a short file is read whole into one buffer. I turn it into a loop over two files: the existing one, and one of 100 * 1024 + 77 bytes branded at offset 40000. Each file gets its own `TempDir`, branding and `Changer`, and the same 60 rounds across `crc32`, `chksum8` and `chksum32` with a window of 8000. A `SCOPED_TRACE` carries the size so a failure names its file. The final `blkfunc = crc32` reset and the non-empty check on `seen` move inside the loop, so they hold for each file.

Beyond the test, the fault flag has to reach `tool_file_check` wherever it maps, and that probably includes the whole-file read for short files. I still need to confirm that every mapped read inside the guarded scope goes through the same status rewrite. The ends I want pinned down are these: a faulted read is never a verdict, a non-read failure keeps its status, and the fault belongs to that one check alone.